The calculator runs, the point and figure moves, the figure-distance and stepping-stone passes, and the geographic projections are meant to be pure core logic. Yet they take their progress reporter from the platform layer. That ties core code and its tests to a platform header. Core should report progress through a core-level type, with the messages and behaviour unchanged, so this code builds and tests with no platform dependency.

At present the calculator header says nothing in it touches a control, yet it includes "platform/progress.h". VectorCalcRun and RasterCalcRun take a const Progress&, and so do MoveVector, FigureDistances, SteppingStones::build, GeoPointsToPlane and MeshCellsToPlane. The core computation depends on the platform directory just to report text. I want a reporter type that lives in core. I'll name it Feedback, in "core/feedback.h", and have all these functions take it. It should be constructible with no arguments, which means silent, and constructible from a callback taking a std::string, just as Progress is used now. One alternative would be to move progress.h into core and keep the name, but Feedback is a better word for a core callback than Progress. I would also rather not leave a core header pointing back into platform.

Every signature in a header must match its definition. The headers change to include core/feedback.h. The comments change too, so the calculator header says progress goes through a Feedback. Helpers like ProgressTicker must now accept a Feedback, and that still needs a look. Callers change as well: the benchmark main now passes Feedback(), and the tests construct Feedback with a lambda. The existing progress tests should pass unchanged. That covers the exact sequence "条件判定中 50%" … "既存変数代入 100%" and the stop order across bands, which would show the rename leaves the reported texts as they were.